The minimal-loop road property test only exercises ChainsBoolean and CHAIN_boolean_between. CHAIN_boolean_two_lists, which is now meant to bound the union of two regions, goes unchecked against the same sample-point, area and loop-count judgements. Cover it too, read both as A ∪ B and with A's sides swapped as A − B, but only on families where no two shapes of one set meet.

Today the loop over roads runs through the first two entries of minimal_loop_road::entries() only: the union reading and the difference-as-air reading. The entries at indices 2 and 3 are the region-boolean references that the judged results are compared with. The entry table is growing two CHAIN_boolean_two_lists entries, one reading Union and one reading DifferenceAsAir, so I want the loop to walk the whole table rather than a fixed count. It must skip 2 and 3 by index, because those are references and not roads under test. The existing machinery for choosing ref_union or ref_difference and the sign already switches on entry.reading, so the new entries fit it without further change.

The two-lists entry sets sets_apart. Its contract is that each list's own chains are never intersected with each other, so its reading holds only where no two shapes of one set meet. In the ManyShapes family, B's stars overlap each other, which breaks that premise. So I skip sets_apart entries for that family alone instead of weakening the judgement everywhere. The header comment should say this new road is tested, with that caveat. The test should pin both readings on both engines.